In communication mode the receive side is too rigid. Received bytes are always gathered with the fixed gathering time from the timing settings. A reply that trickles in across that window gets cut into several log entries. Users want to set the gathering time themselves, and also to choose gathering until the line goes quiet, so that one packet gives one entry. Each received entry should carry the time its first byte arrived, not the time gathering ended. It should also say whether it is a hex dump. Other features, such as capture and sequences, need to see every raw read in either mode.

Right now `SetConfigurationMode` sets the serial gathering directly. It uses 0 in configuration mode and `m_timing.commRxGatherMs` otherwise, so the user has no control over it. The port only gathers for a fixed time after the first byte, which splits a reply that keeps trickling in. Received text also reaches the view through `PostLog` as a plain string. That means the view cannot tell a hex dump from decoded text, and it has no idea when the bytes actually arrived.

I'm adding `m_commGatherMs` and `m_commGatherUntilQuiet` to the controller. `m_commGatherMs` starts from the timing value in the constructor. `SetCommGathering` clamps the value to 0..1000 with `std::clamp` and stores both settings. A single `ApplyGathering` then pushes both to the serial port, and `SetConfigurationMode` calls it too, so the mode switch and a user change can't disagree. Configuration mode still forces 0 with until-quiet off, because the configuration exchanges wait for their replies themselves. I thought about letting the dialog call `SetRxGatherMs` on the serial object directly. But then the next mode switch would overwrite the user's value with the timing default, so the controller has to own the setting.

For entries, I'm replacing `PostLog` in the receive path with `PostReceived`, which takes a `ReceivedEntry` of text, an is-hex flag and a timestamp. It posts through the same `m_ui` queue as `PostLog`, so its order relative to ordinary log lines stays the same. The timestamp comes from `m_serial.RxFirstByteTime()`. One edge case needs care. When the GBK decoder held back a partial character from the previous read, the entry it completes really began with that earlier read. So I'm recording `m_heldSince` whenever bytes are held, and using it as the entry start for the next read. `FlushHeldText` also uses it when the held-byte timer fires. The zero-byte truncation and the "all held, show nothing yet" behaviour stay as they are.

For capture and sequences I'm adding a `ReceivedBytesObserver`. `OnSerialRxChar` calls it with the raw bytes of every read of positive length, before the mode branch. That way configuration replies are seen too, unfiltered by hex or text handling.

Outside this file, the header needs the new members, declarations and include. `CSerial` needs `SetRxGatherUntilQuiet` and `RxFirstByteTime`. The view interface needs `AppendReceivedEntry`. In the dialog, a communication terminal object receives entries, and the log pane needs to show a hex body separately from its header line. Sending from the terminal panel and log pane probably has to go through that terminal as well, so sent bytes are handled alongside received ones.

Tests should pin down the serial behaviour. With until-quiet, a packet sent in pieces with pauses shorter than the gap arrives as one read. Fixed gathering cuts the same packet. A pause longer than the gap splits the packet even with until-quiet. In all cases the first read's time should fall between the first send and the last one, not at the end of gathering. On the controller side, worth checking: the clamp, that configuration mode overrides gathering and restores the user value on return, and that a held character's entry carries the earlier read's time.